Reading the router's replies takes more memory and time than it should. Large list replies, such as the device list, are parsed in full, yet only a few members of each record are ever shown. Every reply is also scanned and possibly repaired before parsing, even though real replies are almost always clean. A list reply should keep only the record members the caller needs, and leave the rest of the reply whole. Clean replies should parse in one pass. Depth limits, invalid JSON, and the repair of bad UTF-8 and lone surrogates must behave as they do now.

Today Parse checks the whole text for valid UTF-8 and repairs it if needed. It then looks for escaped lone surrogates and repairs those too. Only after that does it call boost::json::parse with a shared monotonic_resource and max_depth set to kMaxDepth. The result is an optional Json whose storage is reference-counted through that shared resource. Every member of every record is built as a real value in the arena. For a big list where the UI shows only a handful of fields, most of that work is wasted.

Pruning the value after parsing would not help, because the memory and time are already spent by then. I would rather decide while parsing. I'll drive boost::json::basic_parser with my own handler, built on value_stack the way the library's parser builds values. The handler keeps a frame per open container and follows the path given in a ListMembers, for example "result" then "status". An array reached exactly at the end of that path is the list. Each object directly inside the list is a record. When a record's key is not among the named members, I set a skipping flag and drop everything until that value ends. Scalars end the skip at once, and containers close it through a skip depth counter. Keys can arrive in parts, so I gather them in a buffer before comparing. Everything outside the records goes through untouched, including other arrays, non-object entries in the list, and objects inside nested arrays. If the path leads to an object rather than an array, nothing is pruned.

The parser still checks depth and syntax for skipped members. A deeply nested dropped member therefore still fails, and so does malformed input. It also still rejects invalid UTF-8. That lets me reverse the order of work: parse the text as it is first, and repair only on failure. If the text was already valid UTF-8 with no surrogates to fix, the failure stands and nothing is retried. Otherwise I repair it and parse again. Duplicate keys should keep their last value, as value_stack does.

Ownership changes with this. I'll give the arena to a new Reply type as a unique_ptr. It starts at the text size, but no less than 1024 bytes, since pages never touched cost nothing. The arena is declared before the value so the value is destroyed first. Moving a Reply has to move the value without copying it into another storage. So move assignment resets the old value, takes the other arena, and then moves the value in. A copy becomes a deep copy on the default heap. A Json copied out of a Reply still points into its arena, and the header must warn about that. narrowTo lets a caller keep one part as the whole reply.

The callers need a look. The HTTP layer should pass the ListMembers through post and callOnce. The whitespace-only-body case becomes an empty object built in parseReply. Any code that took optional<Json> from Parse probably needs adjusting to Reply.

Tests should pin several things down. Members of every kind are dropped and the kept ones stay in order. The rest of the reply, non-object list entries and nested arrays stay whole. Duplicates keep their last value. A path that leads to an object prunes nothing. The depth limit is still enforced inside a dropped member. Invalid bytes in dropped and kept members are repaired, and non-JSON is rejected. Copied, moved and narrowed replies must stay readable after the original is gone.